Two crash-during-commit tests each build, by hand, the same "writer" process. Each one opens the database through a fault-injecting file factory with its own plan, inside its own engine, and then opens a few named tables. The setup is duplicated word for word, apart from the table names. Any tweak to how a killed writer is set up has to be made twice and can drift. The tests should share one setup and keep their behaviour unchanged.

Today KilledCommitWriter makes a FaultPlan shared_ptr, a tools::TRunningEngine and a TORVDatabase named "writer". It sets the file name, silent mode and multi-user flag, points FileFactory at FaultInjectingFactory(plan), and opens tables A, B and C. The forked child in MakeKilledFile does the same with ALPHA and BRAVO. I'll move this into a small class in the shared test helper header. That class owns the plan, the engine, the database and the tables. Its constructor takes the file, the multi-user flag and a list of table names.

I'm using a class rather than a free function because the engine, the database and the tables have to outlive the commit the test drives. Their order of construction matters too. The plan is declared before the engine and the database, as it is in the current locals. The engine comes before the database, as it does in the current locals. TORVTable goes in unique_ptrs so that references into the vector stay valid. Callers then bind references to Table(i), db and plan.get(), so the rest of each function body stays untouched. The header needs the database, table and fault_file includes, plus <memory>. The existing crash tests themselves are the check: they should keep passing exactly as before.